The core keeps no statistics that anyone outside it can read. There are no bus queue or stream figures, no per-plugin delivery counts, no supervision figures and no uptime. Tools such as the MQTT bridge need one snapshot of all of these that they can read from any thread. The bridge could then publish it, which makes a running server observable.

Today Core owns the bus, the plugin host and the scheduler thread, but it does not gather or expose figures from them. The scheduler thread has no way to report what it sees. Core also does not remember when it started, so it cannot report uptime. I plan to give Core a statistics(OrvStats&) method that fills everything but the header. It gets the bus figures from Bus::statistics and the supervision figures from a SupervisionStats that Core owns. It passes that object to SchedulerThread as an optional pointer, so other callers still work. The start time is stored in two atomics: steady-clock nanoseconds for uptime and epoch seconds for display. Both are 0 before the first start, and start() stores them before anything else. I use atomics and not the clock types themselves because any thread may read them while a restart writes them.

The exported C entry point builds the whole snapshot and then copies only as much as the caller's header size allows. This keeps older or smaller callers working, and it rejects a size smaller than the header. If there is no core, the snapshot comes back zeroed. std::bad_alloc becomes -1. Tests should pin down the truncated copy, the null-core case and an uptime of 0 before the first start.